The test helpers read the test-server settings (host, port, database, user, password) from two places: process environment variables and a private servers' exported env text. Each place hard-codes its own copy of the VDX_PG_/VDX_MY_ variable-name mapping. The copies can drift apart. The mapping should be defined once, so both sources always agree on names and parsing.

Today PrivateServers::Settings builds the prefix VDX_PG_ or VDX_MY_ itself. It pulls each value out of m_env with a multiline regex matching "export NAME=..." and trims it. It then fills a ServerSettings field by field and converts PORT with toInt. serverSettings does the same field mapping a second time, but it reads through qEnvironmentVariable with a char* prefix. Only the source of a value really differs. The prefix choice, the five keys and the port conversion are copied between the two.

I'll give the shared helper the Server and a lookup callable taking the full variable name, passed as a std::function so each caller can hand over a lambda. That means the test header needs <functional>. PrivateServers keeps its regex and trim inside the lambda. serverSettings converts the name with toLatin1 before calling qEnvironmentVariable, and it keeps its own check for an empty host, a non-positive port or an empty database. Settings itself still does no such check. A test should pin down that both paths map the same names to the same fields, including a missing PORT turning into 0.